The Frame helper no longer builds cleanly under g++ 12 at -O2. The compiler reports a false warning about inserting the payload into the small vector that holds the frame header. The build should be warning-free again, and every frame should come out byte-for-byte the same as now.

Frame currently starts the vector from a three-byte initializer list: 0x5B and the two bytes of words, high first. It then inserts the payload, and after that push_backs the two checksum bytes, high then low. g++ 12 at -O2 reasons about the insert growing a vector it knows is exactly three bytes long, and it emits a spurious out-of-bounds style warning. The code itself is correct. With warnings treated as errors, or just with a noisy build, that warning is a problem. I would rather not add a pragma or a compiler-specific suppression. Instead I can start from an empty vector, reserve payload.size() + 6, and push the three header bytes one at a time. That gives the optimizer no fixed-size buffer to misjudge, and it also avoids reallocating during the insert.

The six covers the three header bytes, the two checksum bytes, and one byte of slack. The byte order and values stay exactly as they are, so the output cannot change. I'll leave a short comment naming g++ 12 and -O2 so nobody "simplifies" it back to the initializer list. The checksum loop reads payload[i + 1], which assumes an even payload length. I leave that alone here. A test should pin the exact bytes of a framed payload: header, payload, then checksum. The simulated-device boot tests probably exercise this path as well.